With SRTP keying, an incoming media packet must not fix the call's media source (port and SSRC) before it has passed authentication. Today, packets are admitted before authentication. The first packet from the signalled address, whether or not it is genuine, can lock the source and shut out the real peer.

Right now `MediaSourceLock::admit` both checks and commits. When no source is locked yet, any packet whose address matches the signalled one locks `locked_` and `ssrc_` to its port and SSRC on the spot. That fits plain RTP. With SRTP, though, the check has to happen before decryption, to decide whether the packet may reach the receive context at all. Doing that through `admit` would lock onto a packet that might then fail authentication.

I'll split the logic. A const `wouldAdmit` answers the same question without changing state. `admit` calls it and commits only when nothing is locked yet. Call's SRTP attach filter uses `wouldAdmit` (plus the Established state check). The real `admit` probably then runs only after authentication succeeds; I still need to confirm that in the rtp handler. Tests should check that `wouldAdmit` leaves the lock open, so a later `admit` from another port at the signalled address still locks. Once locked, both methods should accept only the exact source and SSRC.